The byte queue that buffers multi-part cipher input cannot handle a total past 32 bits. When the queued bytes plus the new bytes pass that limit, the size arithmetic wraps and it copies or allocates the wrong amount. It should refuse such input, leave what is already queued unchanged, and tell the caller so callers can report an input-length error.

Today Blocker::PushBack returns nothing. It adds end_ + len and queued + len in uint32_t, so a large len can wrap. The first test can then pass wrongly and memcpy past capacity_, and the grow path can allocate a buffer of a wrapped size. I make PushBack return bool. Before doing anything it checks uint64_t(queued) + len against UINT32_MAX and returns false with the queue untouched. It also compares end_ + len against capacity_ in 64 bits. Once the total is known to fit, queued + len in the later branches cannot wrap, so those need no change. An empty push still succeeds. I prefer a return value over clamping or aborting because callers map the failure to their own error code.

Each caller has to check the result. AlgMultiPart::Update returns RV_INPUT_TOO_LONG. AddPKCSPadding returns CKR_DATA_LEN_RANGE. CBCPAD::EncryptDo resets pending_ when the push fails. The header comment should state the contract. A test should push until the total would pass UINT32_MAX and check that PushBack returns false and Size() is unchanged. Another should check that a total of exactly UINT32_MAX is still accepted.